A function's argument list is read lazily, on its first call, from its spec block. That block is the caller's block, and reflect hands the same block back. So changing the spec after make, but before the first call, silently changes what calls accept, and the new spec is never validated. Calls should keep to the spec the function was made with.

Right now make runs validate_spec on the spec and builds the value, but the argument list lives in the EXTRA_ARGS cache. prepare_spec fills that cache the first time it is needed and returns the cached block on every later call. Until a call happens, the cache is unset and the spec block stays shared and mutable. Anyone who holds that block can edit it between make and the first call. The function then runs with an argument list that was never checked. reflect with the spec field makes this worse, because it hands out the function's own block for a function that may not have been called yet.

One fix is to copy the spec inside make. That costs memory, and reflect would still hand out a live block. A simpler fix is to fill the cache early. I call prepare_spec on the made value right after build_value, while the spec is still the one that was checked. I also call it in reflect before returning the block, to cover any function whose cache is still empty. Since prepare_spec returns early when the cache is already a block, calling it twice costs nothing.

The existing test that expects EXTRA_ARGS to be unset right after make has to change: it should now expect a T_BLOCK. A further test could edit a spec block after make and check that calls still follow the original arguments.